The frmNameEdit constructor has a QLabel call whose warning string runs past the column limit the rest of the code follows. Reflow it to match the project's formatting style, with no change in behaviour. This keeps the source consistent and keeps future diffs and reviews clean.

In the frmNameEdit constructor, the warning QLabel's first argument is a QStringLiteral built from two concatenated pieces. Its first line sits right after the opening parenthesis of the new QLabel call and runs long. The continuation line is aligned under the QStringLiteral's opening parenthesis, and the trailing "this" is aligned under the QLabel's opening parenthesis. That layout is inconsistent with the narrower, break-after-paren style being applied across the codebase. Related code elsewhere gets the same treatment: long calls break after the opening parenthesis and indent by one level, case bodies go on their own lines, and braced initializers gain inner spaces.

My fix is a whitespace-only reflow. I break right after "new QLabel(", put the QStringLiteral on its own indented line with the second string piece aligned under the first, and put "this" on its own line before the closing parenthesis. The label text, word wrap and bold font stay exactly as they are. No test needs to change. A build, plus a check that the dialog shows the same warning, is enough.